Reading an image-set file from Python through the `qxf` module in `tools` should never alter the file on disk. Today it seems the mapped image arrays can write back into the recording, so assigning into an array returned by `qxf.read` may overwrite real data. Callers still need to be able to modify those arrays freely in memory. A recording that stopped before its header was written should also fail with a clear `ValueError` that names the file and says it is an unfinished recording, not with a generic or confusing error. Both behaviours need a regression test.

The C++ test suite already writes image sets with `writeImageSet` and checks them from outside the process by running shell commands through `run`, quoting arguments with `quoted`. The Python reader in the source tree's `tools` directory probably uses a numpy memory map for the images. If that map is writable, an analysis script that scales or masks `images[0]` in place would silently corrupt the recording. That is the main thing I want to rule out. The other gap concerns a file that starts with the in-progress magic "QXF~" followed by zero bytes, which is how I model a recording whose header never got written. For that file the reader should give a message a user can act on.

On the Python side I prefer copy-on-write mapping over a read-only map. A read-only map would make `images[0][...] = 7` raise, which breaks ordinary numpy code that expects to modify its arrays. Copy-on-write keeps that assignment legal and leaves the file untouched. The test therefore has the script do exactly that assignment and requires it to exit with status 0, which rules out the read-only choice. For the partial file, the reader should check for that magic before trying to parse a header and raise `ValueError` with the path and the exact wording.

For the test, I write a small Int16 point-scatterer set and snapshot its bytes with a new `readBytes` helper. That helper uses `istreambuf_iterator`, so the file also needs the `<iterator>` include. I then create the partial file as the 8 bytes of magic plus 64 zero bytes. A generated script puts `tools` on `sys.path`, reads the set, assigns into the first image, reads the partial file, and writes the caught error text to `message.txt`. The test pins down two things: the set file is byte-identical afterwards, and the message is exactly the partial file's path followed by ": an unfinished recording (it ended before its header was written): it cannot be read".

Some environments lack numpy, so the test skips when `/usr/bin/python3 -c 'import numpy'` fails, pointing at python3-numpy. It sits under `QUORVANE_EXAMPLE_DATA` next to the existing tool test and uses `QUORVANE_SOURCE_DIR` to locate `tools`.